Half speed in the playback chain comes out a little short of twice the input: the seams of the stretch eat some frames in every buffer. `trackwell process --half-speed` should give exactly twice the frames. The unit tests still describe the old seam-trimming behaviour and the stretch-then-slow-down pair, so they need to go. The volume stage also needs cover. Out-of-range volume and panning values should be clamped. At the largest gain, full-scale samples should saturate on their own side instead of wrapping. Clipped samples should be counted so that overflow can be reported.

Today half speed is a Metronome at Stretch 2 followed by a slow-down TMMPitch at -50. This file pins that arrangement. The frame-count test expects Stretch 2 with S.O.L.A. and a DivSize of 516 to turn 2048 frames into 2048 - 129. It also expects only the frames outside the seam to equal the kept frames 0, 2, 4, and so on. The chain test pulls the Metronome through the slow pitch and expects twice the bytes. The seam test bounds the step between neighbouring samples of a 440 Hz sine. The end-to-end check for half speed only asks for a ratio between 1.9 and 2.0. Its own comment says that S.O.L.A. seams take DivSize / 4 frames per buffer. That shortfall is the problem.

The header comment for the stages already states where this is going: the stretcher makes the half-speed stream on its own. The slowDown stage is still set up at pitch -50 but is no longer linked. With that change the three Metronome tests here assert things that stop being true. The seam arithmetic (k - d, the mirrored check from the end) describes trimming that should no longer happen. The chain test wires the Metronome into the slow pitch, which the stages no longer do. I could try to rewrite those expectations in place, but they are built around the old overlap model. Removing them is cleaner, and the exact-doubling promise is better held end to end: the process test will expect precisely twice the input's sample count. Whether a unit test for the new stretcher's output length belongs somewhere still needs a look. IgnoresValuesOutOfRange stays, because the default Stretch of 2 and the DivSize limits still apply.

The other gap in this file is the volume stage. The equalizer is moving to counting clipped samples and reporting overflow. Volume needs the same guarantees, and nothing here checks them. SetVolume should clamp above to the maximum and below to 0. SetPanning should clamp -20000 to -16384. Beyond the clamps, the important property is saturation. At the largest gain, 32767 and -32768 must stay 32767 and -32768. 30000 and -30000 must pin to the rails rather than wrap around to the other sign. A naive multiply followed by a narrowing cast would flip them, and that is the failure I want pinned.

For the test I set panning back to 0 and call SetVolume(1 << 30), so the gain lands on the clamp rather than on a hand-picked value. I feed eight 16-bit samples: the two extremes, ±30000, ±100, 0 and 1. The small values show the actual scale at maximum gain: 100 becomes 400 and 1 becomes 4. The sign stays symmetric, so -100 becomes -400, and 0 stays 0. Exactly four samples clip, and the count must be 4, not 8. That means the count is per sample, and only samples that actually exceed the range are counted.

Edge cases worth keeping in mind: -32768 at gain 4 overflows downward and must clamp to -32768, not -32767. The value 1 must not be rounded away. The count should only cover samples that really overflowed, not those that land exactly on the rail from below. I call Opened before pulling and Closed after, so the counter lives inside a normal open–close cycle.

Elsewhere the same work goes on. The equalizer rebuilds all bands at once, so the response does not depend on the order of changes. It flushes its latency tail, and the flat equalizer returns the input aligned. The CLI test moves its expected equalizer cut from -12 to -10. Those changes have their own tests. In this file the change is to retire the seam-based Metronome expectations and add the volume clamp-and-clip check.